A vehicle has no ground shadow of its own. We want each vehicle to be able to get a ground shadow made from its car's shadow texture, with the vehicle revived in the same step. Other code must be able to read that shadow afterwards. Without a shadow, cars look like they float above the track.

Today the vehicle class holds a world pointer, a respawn cooldown and steering and throttle state. It can hand out its car through GetCar, which is null until the physics service makes one. Nothing holds a shadow object, so the vehicle cannot make one or keep track of it. I'll add a counted CPRefPtr<CPGameObject> member. A counted reference fits here because the vehicle owns the shadow, unlike the uncounted car pointer. I'll add a CreateShadow method that revives the vehicle and builds a fresh ground shadow from the car's shadow texture, plus a const accessor that returns the reference.

CreateShadow always returns true, and the header comment should say so plainly, so callers don't expect it to report failure. I still need to check what happens when GetCar is null, because the texture comes from the car, and whether calling it twice replaces the old shadow cleanly. The implementation file needs the matching body. A test should check that the vehicle is alive after the call, that GetShadow is non-null, and that a repeat call leaves a single valid shadow.